The public-key layer can sign and verify only input that the caller has already prepared. For ECDSA or RSA the caller must hash the message first. For Ed25519 the caller must pass the whole message. So every caller, the Wycheproof curve tests included, repeats that branching by hand. We want a digest-then-sign interface: the caller sets it up once with a key and a digest, then feeds data in one call or in several, and gets a signature or a verification result. It should also work for key types that sign the whole message, including the post-quantum signature keys.

Today a PKeyCtx exposes sign and verify over a byte buffer that the caller hands in. The curve verification test shows what that costs. It builds a context with pkey_ctx_new and pkey_verify_init. When a DigestMethod is supplied it sizes a buffer to md->md_size and runs digest_oneshot itself. Otherwise it passes the raw message, which is how Ed25519 works. The knowledge of which key types want a digest and which want the message lives in the caller, and nothing in the method table records it.

I want one entry point that carries that decision. I'll add sign_message and verify_message hooks to PKeyCtxMethod for key types that consume the whole message, which means Ed25519 and, through a new EVP_PKEY_PQDSA type, ML-DSA. Types without those hooks take the digest path: hash into the DigestCtx, then call the existing sign or verify on the digest. I considered letting callers pass the message to the existing sign hook, but that overloads the meaning of its input length. A separate hook keeps the intent explicit, and it lets the digest-then-sign code decide up front whether it needs an md. When a digest-path key arrives without one, it should fail with a new EVP_R_NO_DEFAULT_DIGEST reason rather than pick a digest silently. I'm also adding EVP_PKEY_KEM, plus pkey_is_mldsa and pkey_pq_params_id so callers can tell ML-DSA parameter sets 994, 995 and 996 apart.

The DigestCtx owns the PKeyCtx it creates for the key and releases it on cleanup. out_pctx hands it back so callers can still set padding or salt length. The finals must work on a copy of the digest state, so the context stays usable: a second update after a final extends the message, and the next final signs the longer input. A null signature buffer is a length query. In the oneshot form the query must not absorb the message, or a later real call would hash it twice. Whole-message keys can't stream through a hash, so for them I expect only the oneshot form to be meaningful. How streaming updates should behave for those types still needs a decision in the implementation. Verify returns 1 for valid and 0 otherwise. A context initialised for verification must refuse to sign.

Other parts need work too. The header declares DigestCtx only as a forward declaration, so the implementation file has to include the digest context definition. Every existing PKeyCtxMethod initialiser should be checked, so that the new trailing members are null rather than misaligned. The Ed25519 method needs its message hooks wired in.

The tests should check several things. The curve Wycheproof runner should go through digest_verify_init and digest_verify_oneshot, with md null for Ed25519 and set for ECDSA, and keep the same valid and invalid expectations. For RSA with SHA-256, the length query should report 128 and absorb nothing. Signing abc, then signing abcde after a further update, should give signatures that each verify. A verify context must fail to sign, and a digest-path key given no md must be rejected.